While an andon transmission runs, the outline around the cell being sent moves on every tick of a grid, and each move is costly. Because the outline is its own small widget that gets repositioned, Qt has to work out again, all the way up to the window, which widgets cover which. Its first appearance also repaints every cell beneath it. The outline should move with only its old and new places repainted and nothing else recomputed. Tests should still be able to ask exactly where the outline sits around the cell, or learn that no outline is shown.

Today `ShowProgress` finds the widget for the current row and column. The first time, or when the cells' parent changes, it creates a `CellOutlineFrame`, a `QFrame` subclass that paints a blue border `kOutline` wide along its own edges. It marks the frame transparent for mouse events and raises it. On each tick it calls `setGeometry`, when the place differs, with the cell's geometry grown by `kOutline` on each side, and it shows the frame if it is hidden. When there is no cell, the frame is hidden. `CellOutline()` returns the frame while it is visible, so tests read its geometry.

The cost comes from the frame being a moving child widget. Each `setGeometry` on a sibling that overlaps the cells makes Qt redo its bookkeeping of overlapping widgets up the hierarchy. Each show and hide does the same. Showing it for the first time after the cells are already up repaints all of them. The border itself is cheap to draw. Moving a widget is the expensive part.

So I want a widget that stays where it is. A layer the size of the cells' parent sits over the cells, raised and transparent to mouse events, and holds the outline's rectangle as plain data. Moving the outline becomes two `update` calls, one on the old rectangle and one on the new, which repaints what a moved widget would have repainted and nothing more. An empty rectangle means there is no outline, and `paintEvent` returns early in that case. Instead of hiding the layer, I set an empty place, so visibility never toggles. I could keep the frame and only avoid redundant `setGeometry` calls, but the frame already skips those and still moves every tick, so that does not help. To avoid the repaint when the layer first shows, I create it in the constructor as a child of the parent of the widget for "ORM610R1(1)", so it comes up together with the cells.

There are edge cases. If the cells' parent later differs from the layer's parent, I still delete the layer and build a new one there. That layer has to be shown explicitly, because its parent is already visible. The cells' parent can also be resized, so on each tick I match the layer's geometry to `cells->rect()`, but only when it differs, to keep the common tick free of geometry changes. Moving to the same place does nothing. The bottom and right edges are painted from `bottom() + 1` and `right() + 1`, so the border stays inside the rectangle just as it did inside the old frame. If "ORM610R1(1)" does not exist at construction, `outline_` stays null and the old lazy creation path still covers it.

Other code needs changes too. The header drops the `QFrame` forward declaration and declares the new class. `CellOutline()` now returns `std::optional<QRect>` in the cells' parent's coordinates, since there is no frame left to hand out. The existing test that the grid's buttons cover no visible sibling will now see a layer spanning the whole cells area. That test should skip siblings that are transparent to mouse events, because clicks pass through them and they cover nothing a click could reach.

The progress test should check the exact rectangle, the cell's geometry grown by 3 on each side, rather than just containment. After Cancel it should check that `CellOutline()` holds no value. It would also be worth confirming that the buttons test still catches a real opaque sibling that overlaps a button.